Today a property GET handler can report more reply bytes than it actually wrote. It can even report more than the caller's buffer holds, and the test harness accepts it. The caller then gets stale or uninitialized buffer contents, and nothing flags it. I want the host to catch such replies as verifier reports.

A handler must not be falsely accused when it honestly writes bytes that happen to match whatever the buffer held before. It must not be accused either when it stops short of the buffer and reports exactly what it wrote.

Callers should always receive exactly what the handler wrote.

The port-class tests drive property GETs through the topology filter table. Until now a reply was taken at face value: whatever ValueSize the handler left was passed back. A driver bug that claims the whole buffer after writing four bytes goes unnoticed. To catch it, the GET value buffer is pre-filled with a known pattern, exposed as PortCls::PropertyValueFill(index). The reply is then checked against that fill under the kPropertyReply verifier check. I test it through host::VerifierCapture rather than assertions in the handler, so each case can count reports independently.

I need a handler whose writes and reported size I control, so the fixture's Log gains reply and replyReported. A new private property id 3 on KSPROPSETID_TestPrivate copies reply into the value, as far as it fits in ValueSize, and sets ValueSize to replyReported. The shared header comment for the private set should describe id 3.

The cases I want pinned down:
- Four bytes written with 64 reported is one report.
- Four bytes written with 128 reported, more than the buffer, is one report.
- Nothing written with four reported is one report.
- Four written and four reported is clean.

The tricky edge is false positives. A handler that writes exactly the fill's bytes across all 64 bytes must not be reported. Neither must one that writes eight bytes whose last four equal the fill at positions 4 through 7. So the check cannot simply look for trailing fill bytes; it probably has to observe which bytes the handler actually wrote. The status must stay STATUS_SUCCESS in every case.

For each case I also confirm the caller's buffer holds the handler's bytes, up to the lesser of what was written and the information returned. I include <algorithm> for std::min and std::equal.